The faerie and her help bubble can be drawn over or under other things on a screen, such as the mirror puzzle's board or its laser beam, a framed panel, or loose text. The layout checks never notice this. They should report anything drawn in sight that overlaps the faerie or her bubble, and say whether it lies under or over her. To make that possible, the drawing record has to hold where the faerie stands, including on frames where she is not shown. It also has to hold shapes drawn without an image, such as a beam or a filled box.

Today the drawn record keeps texts, panels and holders. A holder's pieces are always image frames, and `drawnPicture` unites their opaque boxes inline. Nothing in the record says where the faerie is. Shapes that are not images, like the laser beam in the mirrors game, leave no trace. The widget code has its own private `drawPiece` and `drawStretchedPiece` helpers that draw and record, but other screens call `platform::drawImage` directly. So the mirror board is invisible to any check.

I'll add an optional faerie entry to `tDrawnFrame` that holds her box, her bubble box and the draw order. It is set through `recordFaerie`, which works even when she is hidden, because the bubble has to be sized for her tallest and widest messages. I'll allow `tDrawnPiece` to have a null image, meaning `placed` is the whole shape, and add `recordBox` to push such a piece into the open holder. I'll pull the per-piece opaque-box math out into `drawnPiece` so the layout code can use piece boxes one by one. A single union would be much too coarse for a diagonal beam. I'll also move the two draw-and-record helpers into the record's interface so the mirrors screen can use them. `recordBox` must skip empty boxes, and it does nothing when no holder is open. `drawnPiece` returns `placed` directly for imageless pieces.

The layout side then gathers holders, but not the help-message holders themselves. It also gathers unplated panels and loose texts. It flags any overlap of more than one unit in each direction with the faerie or her bubble. A test should place the beam across the bubble and expect an "over the faerie's bubble" fault. It should also check that boxes which only touch are not flagged.